The thumbnail test helpers carry their own private scratch-folder class. It duplicates the temporary-folder helper that the file tests already use, so two pieces of test code now create, name and clean up throwaway folders in slightly different ways. The thumbnail tests should use the shared helper. That helper should live where any test suite can include it, and its folder names should not be tied to the file tests.

Right now the thumbnail test header defines a `ScratchFolder` class. It builds a path under `temp_directory_path()` from a "tollgram-thumbnail-tests-" prefix, a steady-clock stamp and a `random_device` value. It creates the folder and removes it with `remove_all` on destruction, ignoring errors. `scratchPath` keeps one static instance for the whole process and joins names onto its path. Meanwhile `TempFolder` already does nearly the same thing, using a clock stamp plus an atomic serial, and the file and platform tests include it as "temp_folder.h". Rather than keep two copies, or pull the thumbnail class up into shared code, I move `TempFolder` under support/ and point every includer at "support/temp_folder.h". Its prefix changes from "tollgram-files-" to "tollgram-test-". Its header comment stops saying the folder is "for one test", since here it lives for the whole process.

`scratchPath` then holds a static `test::TempFolder` and returns `folder.at(name)`. I still need to confirm that `at` returns a string path joined under the folder, and that the header's gtest include is acceptable in the thumbnail tests. Dropping `<chrono>` and `<system_error>` is fine. `<random>` stays because other code in the header may still use it. A test should check that scratch files land inside one folder per process and that the folder is gone after exit.